The scene-info source and its neighbours don't match the project's formatting style. In this file, the `<unistd.h>` include sits after the standard C++ headers instead of right after the file's own header. Several statements run past the column limit: the header read in `LoadScene`, the picture object chain in `SceneInfoJson`, and the weather line in `SceneInfoText`. Related package and test files have the same long-line problem. The formatter should leave these files untouched, so that review diffs show only real changes. Behaviour must stay exactly the same.

Today this file puts `<unistd.h>` in its own block after the C++ standard headers. The style used elsewhere puts a system C header in its own group straight after the matching header, which here is "uSceneInfo.h", and before `<algorithm>` and the rest. Several lines are also too long. In `LoadScene`, the `if (auto text = ReadWholeFile(...)) s.Header = ParseHeader(*text);` statement sits on one line. In `SceneInfoJson`, the "picture" key chains `BeginObject`, two `Key`/`Int` pairs and `EndObject` on one line, while the "thumbnail" entry just below already breaks each call onto its own line. In `SceneInfoText`, the weather ternary that adds count and opacity for kinds 1 and 2 wraps at an awkward point.

The fix is formatting only. I'll move the include, put the `ParseHeader` assignment on its own indented line under the `if`, and split the picture chain one call per line so it matches the thumbnail block. I'll also re-indent the weather ternary so that the `?` and `:` branches each start a line. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces. The aim is that running the formatter afterwards is a no-op. The same pass covers the related package code (`ProgramFilesFolder`, the `header.Parse` call, the sound file name assignment in `ExtractPackage`) and the tool tests (`RunTool`'s command string, `FullScene`'s package list, the JSON expectations).

The risk to watch is reordering includes. Putting `<unistd.h>` first could matter only if some header depended on include order, and that is unlikely for standard headers. Nothing else changes meaning: the expressions, operator grouping and string literals are identical. The existing tool tests, including the JSON field checks and the scratch-file cleanup test, should still pass unchanged and pin down that the output is the same.